Making a symbol costs more than it should. To pick the strongest error-correction level that keeps the size level M needs, the encoder tries several levels, and each successful attempt runs libqrencode's full mask choice. That choice is the expensive part of encoding, yet only one attempt is kept. I want the mask chosen once, for the symbol that is returned. The output must not change: every symbol must stay identical to what libqrencode produces for the same text and level, module for module and mask included, so existing scans and pictures stay the same.

Today each attempt is a complete libqrencode symbol. `encodeWhole` builds a QRinput and calls `QRcode_encodeInput`. `encodeAt` calls `QRcode_encodeString` with `QR_MODE_8` and case sensitivity on. Both calls evaluate the masks internally and keep the one with the lowest penalty. The comment on `encodeAt` says a failing attempt is cheap, because libqrencode detects a text that is too long before it reaches the masking. That is true, but it misses the real cost. Every attempt that fits pays for the mask evaluation, even though `found` keeps only one of them. When several levels are tried, nearly all of that work is thrown away.

My plan is to stop libqrencode from choosing the mask during attempts. libqrencode exports `Split_splitStringToQRinput` and `QRcode_encodeMask` but does not declare them in its header; Debian's symbol list carries them since 3.2.0. Its own `QRcode_encodeString` and `QRcode_encodeInput` are built from these two steps. I can declare them in an `extern "C"` block and produce every attempt with mask 0. Because the splitting is libqrencode's own, the data modules stay the same as its own output.

`Attempt` then needs to record its level, since the format information depends on it. `found` becomes the single place where the mask is chosen, through `applyBestMask` from the new MaskChoice code. That code has to count libqrencode's penalties exactly and rewrite the format bits, or the symbols will drift from libqrencode's. I considered keeping `QRcode_encodeInput` and only reordering the level search. I rejected it because any search that tries more than one fitting level still masks every time.

Some edge cases need care. `Split_splitStringToQRinput` returns a negative value on failure, and the split attempt must then leave `symbol` null with whatever errno was set. The `tooLong` check relies on errno being ERANGE, which `QRcode_encodeMask` probably still sets the same way. I will keep capturing errno before the input is freed. The whole-text path after a failed split goes through the same mask-0 encoding. The ECI path does too. An attempt's symbol must never leave the library before `found` has run, and every return of a successful attempt probably already goes through `found`, but I still need to check that.

The test should compare the library's output against `QRcode_encodeString` directly. It should cover URL-like, numeric and alphanumeric texts at many lengths up to about 2900 bytes and at every level. For each module, the library's value should match the low bit of libqrencode's module, and the width should match too. When libqrencode's split gives no symbol, that case should be skipped, because the library may still take the text whole. The test should also require a substantial number of real comparisons, so that it cannot pass by skipping almost every case.